Tab-separated sources are read whole into memory as a list of entries before any text is built. For large tsv sources this costs too much memory. Their lines should be consumed as they are read, with each headword's lines joined into its text as they arrive. The joined text has to stay exactly what the existing whole-list joining produces for the same items in the same order, so output does not change.

MakeEntryText takes a complete vector of items. For each item it converts to Latin-1, skipping items that have no Latin-1 form. It cleans the item and skips empty or already-seen cleans, using a std::set. It then tries text plus separator plus clean against maxCounted. If that fits, the text grows. If not, it stops, and when the text is still empty it first cuts the item at a word. That only works if all of a headword's items are in hand, which is why tsv sources are slurped today. Since ReadTabSeparated is becoming a per-line callback, I need the same joining done one item at a time.

I'll pull the loop body into a small stateful joiner, TEntryText. Its Add returns false once the text is complete, and MakeEntryText becomes a loop over it, so there is only one copy of the rules. The caller will keep one joiner per headword in a map. Keeping a std::set per headword would be heavy, and most headwords have a single line. So I store nothing extra while there is one item, because that item is the text itself. Only when a second item arrives do I seed a vector with the current text. A linear std::find is fine because texts are bounded by maxCounted. A first item that is cut marks the text complete right away, so a cut text is never mistaken for a clean item.

Tests should check that feeding items through Add gives the same result as MakeEntryText. They should cover duplicates, including a duplicate of the first item, items with no Latin-1 form, an overlong first item that gets cut, and an item that overflows and stops everything after it. They should also check that Add returns false after completion and that Take hands over the text.